The code that works on the run state gives its main_var_struct pointer different names from one function to the next. In this file it is `v`. Nearby overland code calls it `mv`, and the event and start-date helpers also use `v`. Someone reading across these files, or searching for every place that touches the run state, has to keep track of which short name each function picked. I want the run-state pointer to have one name everywhere, `var`, so that searches and reviews stay simple. Behaviour must not change.

This file has two helpers, ov_constituent_clocks_follow and chan_constituent_clocks_follow, and both take the run state as `v`. The first copies the overland step length and clock times onto the constituent and precipitation-source clocks and the infiltration clock times onto the infiltration-source clocks, and it copies the overland times onto the uptake and decay clocks only when contam_table is set. The second moves the channel clock onto the constituent and outlet clocks. Depending on its conditions it also moves it onto the decay clocks (contam_table), the kinetics clocks (nutrients) and the groundwater-exchange clocks (gw_exchange). None of this is wrong. The only problem is that the parameter's name differs from its neighbours. The overland step code uses `mv`, the start-date and event helpers use `v`, and the overland tests hold their run_state_ptr as `mv`.

I am going to rename the parameter to `var` in place and make no other change. I could instead choose `v` or `mv` as the shared name, since each already covers part of the code. But `var` is the name I want used everywhere: it is short but still readable in long chained assignments such as the one that sets ov_con_next_time and precip_src_next_time together. I will keep the field accesses, the guard conditions and the order of the assignments exactly as they are. The chained assignments do not matter here, because every clock in a chain receives the same value and no source clock is written, so their order does not decide which clocks receive which value. The gw_exchange argument keeps its name, because it is a flag and not the run state.

The same rename is needed in the other files: scan_cells, book_lake_exchange, apply_snow_roughness and erode on the overland side, the event-table and start-date helpers, and the local variable in the overland step tests. I still need to check the headers that declare these two functions. Parameter names in declarations do not change linkage, but they should match. No new test is needed, because this is a rename only. The existing tests should still pass unchanged. If I add any check here, it should confirm that each dependent clock equals the source clock after the call, both with and without contam_table, nutrients and gw_exchange set.